The Wayland test source, and the scene test that goes with it, do not match the project's formatting rules. The includes are out of alphabetical order: the "annotate/" headers sit after the "app/" ones. Several calls, conditions and test-row strings run past the column limit. Running the formatter on these files therefore rewrites them, which clutters later reviews and would fail any format check. The files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

Right now the include block lists the app headers (SnapshotService, Startup, Vireoscape) before annotate/SnapshotEdit.h and annotate/SnapshotProp.h. A sorted order puts "annotate" before "app". A few statements are also too long. These are the swaymsg get_tree call in swayWindows, the floating_con check inside floatsAtItsSize, the wtype invocation in clipboardServedAfterTheEnd, and the wl-paste call after it. The scene test has the same problem in places. It has two long row calls, a nested ternary inside a QCOMPARE in the "strips" branch of expect, and the `right` computation in the "place" branch. None of this is a bug. It is drift from what the formatter would produce, probably from code written before a narrower limit was set, or without running the formatter.

I want the result to be exactly what the formatter emits, not a hand-wrapped version. Otherwise the next person who runs it gets a noisy rewrite anyway. So I move the two annotate includes above the app ones. I break the long initialisations after the `=` and continue on an indented line. I put each argument group of the wtype call on its own line and keep the `.exitCode, 0` tail where it is. I split the `&&` chain so the floating_con comparison and the window_rect size check line up under `shown.size() == 1`. The nested ternary in the scene test takes the formatter's aligned form, with each `:` leading its own line and the `?`s lined up in one column.

The one place I need to be careful is the concatenated string literals in the test-row data. Re-wrapping them must not change the text the parser sees. Adjacent literals join with no separator. Moving "expect alpha 30;" to the start of the next literal does not keep the joined string byte-for-byte identical: the space after "type 30;" is dropped and one appears before "key Return" instead. The joined string does stay identical for the "inside: below a pick" row, where only the line break before the string moves and the trailing `true` argument moves up onto the string's line. I also check that reordering includes cannot change behaviour. It could only matter if one header depended on another being included first, and I should confirm each header stands on its own.

No new test is needed, because nothing about the behaviour changes. What pins it down is that the formatter run over these files is now a no-op, and that both test suites still build and pass with the same rows and the same expectations as before.